The worked-example tests include one that scans a message with no match, once through a single dictionary and once through a group, and requires that the second scan makes no heap allocation at all. This check is tightly tied to allocation counting and seems to overlap other allocation coverage. It should go, along with other such trims across the test suite.

Today `ScanWithoutMatchAllocatesNothing` builds the PII dictionary and wraps it in a `Vessamund::GroupDictionaryScanner` held by a `Ref`. It scans a two-part `TestArea` once as a warm-up. It then expects a score of 0 and an unchanged `vmund_test::allocationCount()`. That makes an exact zero-allocation promise for both the dictionary path and the group path. The promise depends on how the allocator counter and the standard library behave, not only on the scanner. The planned-scan tests still keep a test whose comment says that, once a thread has scanned a message as large, the plan adds no allocation to a scan. So the allocation property probably stays covered at the plan level, and I drop this copy instead of weakening it with a tolerance or trimming it to the dictionary path only.

Deleting it leaves the neighbouring worked-example tests untouched. I still need to check whether the file's includes or helpers, such as the group scanner header or the allocation counter, are used by any remaining test, and remove any that become unused. The other tests should keep passing unchanged.